When an error message or any other text has to be shortened to fit a caller's buffer, the cut is made at a raw byte count. In a multibyte client encoding such as UTF-8, that can leave half a character at the end. Callers then get malformed text in OCIErrorGet buffers, fetched or bound values, and reported error messages. Cut text should always end on a whole character of the connection's client encoding. Callers also need a way to ask a session which client encoding its connection uses.

Today OCIErrorGet copies `std::min<size_t>(message.size(), bufsiz - 1)` bytes of the error record's message and then terminates it. That is a byte cut with no knowledge of encoding, so a UTF-8 message longer than the buffer can end in the middle of a sequence. The record holds only a number and a message. Because it does not say which encoding the server text came in, nothing downstream can cut it correctly.

My plan is to have ErrorRecord carry the client encoding alongside the message. `record_result_error` fills it from `PQclientEncoding(conn)`, and falls back to `kUnknownEncoding` when there is no connection. OCIErrorGet can then cut with `whole_character_prefix(record.message, bufsiz - 1, record.encoding)`. I'll replace the empty-string fallback with a default ErrorRecord `none`. That lets the no-record path use the same code, reporting number 0 and an empty message, and `<algorithm>` is no longer needed here.

The reporting layer outside the driver keeps no connection of its own, so it also needs the encoding. I'll expose it through OCIAttrGet on OCI_HTYPE_SESSION with OCI_ATTR_CHARSET_ID, using the libpq encoding number written as a ub4. Reusing the existing attribute entry point is better than adding a side channel. A session without a connection yields `kUnknownEncoding`, and the check `encoding < 0` turns that into a not-connected failure, the same as PQclientEncoding's -1. The public header has to document the attribute and its number.

Tests should check that OCIErrorGet with a buffer ending mid-character drops the partial character and still terminates the text. They should also check that a short message comes through unchanged, and that the no-record case gives an empty string, code 0 and OCI_NO_DATA. For the session attribute, tests need the returned encoding number and the failure without a connection.